Every calculation spends nearly all its time in the per-payment loop of the repayment run, and that loop is slower than it needs to be. Most payments are ordinary, with no rate change, no yearly or one-time amount and no stop, yet each one goes through the full general step. We want long mortgages, and schedules compared against the same loan without prepayments, to calculate noticeably faster, with exactly the same figures, rows and outcome as today. Tests also need a way to force the old payment-by-payment path so they can check that both paths agree.

Today RunRepayment calls run.Step(k) for every k up to plan.bound, and the variant with a run beside it calls Step on both runs in one loop. Step handles everything: rate changes, yearly amounts, one-time amounts, the recurring amount, residue clearing, stopping once the loan is repaid, and writing the row through WriteRow. WriteRow reads the running figures straight from the members B_, SI_, SQ_ and extraTicks_. The loop is the hot path, but the figures one payment hands to the next (B_, I_, Q_, SI_, SQ_, recurringPaid_) are members, and because the rare cases make calls, the compiler keeps them in memory and reloads them on every payment. The recurrence is short, so those round trips through memory probably account for much of the cost.

Rewriting Step itself would not help much, because the calls in its rare branches are what force the spills. Instead, I will find stretches of plain payments, meaning payments Step would make with no rate change, yearly amount or one-time amount and that neither stop nor end the run. I copy the carried figures into a small local struct and run the stretch in a separate noinline function, so that loop gets its own registers. A templated Plain<bare> does one such payment exactly as Step would: the recurring amount through TakeOwed, clearing the residue with the same LeavesResidue tolerance, the interest, and the row. The bare form drops the recurring amount and the row. Bare() is true when there are no rows and either no recurring amount or an empty recurring range, so the totals-only comparison run gets the shortest body.

PlainUntil finds where a stretch must end. It stops at the earliest of bound + 1, nextOnce_, nextChange_ when that is not negative, and the next anniversary, which is payment 1 when k is 1 and firstMonth_ is set, and anniversary_ + 1 otherwise. When rows are written, it also stops at table_.size(), because Step checks each row against the table through TableRow and the fast path indexes table_ directly. If the anniversary falls before k, it returns k so that Step handles it. Stopping is checked payment by payment in Ready, which tests the repaid threshold (0.005 with cents, 0.00005 without) and negative interest. Step then meets the stop itself and decides exactly as before.

To avoid duplicating the row logic, WriteRow will take the row and the figures as arguments, and Step will pass TableRow(table_, k) along with its members. For two runs in step, the combined RunPlain only works when the other run is bare. If it is not, it returns k at once and Step makes every payment of both. When only one of the two runs is still going, the single-run form handles it.

In the driver loops, k jumps to whatever RunPlain returns. In the single-run loop, I break if that is past plan.bound and otherwise let Step make payment k. In the paired loop, the existing k <= bound guards already cover this. A new RepaymentPlan flag, stepEveryPayment, turns the stretches off for the main run and for any run beside it.

The tests should run the same plans with and without stepEveryPayment and require identical outcomes and rows: the totals, recurringPaid, recurringFirst and recurringLast, extra amounts per row, and the payment count. The cases should include a loan repaid mid-stretch, rate changes, one-time and yearly amounts, firstMonth_ both set and unset, a table shorter than the bound, residue clearing with and without cents, and a beside run that has a recurring amount and so cannot use the paired fast path.